This test file defines its own loopback UDP socket helper and a 127.0.0.1 address constant. Other tests probably need the same setup and would end up copying it. The helper should live once in the shared test support code and be reused from there, so the copies do not drift apart.

Right now the test's anonymous namespace defines LOOPBACK as make_ipv4(127, 0, 0, 1) and a loopback_socket() function. That function opens a UdpSocket, checks the open and a bind to port 0 on loopback with EXPECT_TRUE, and returns the moved value. This is generic fixture code, the same kind of thing as FakeClock, LineSink and FixtureRoot, which already come from the testing namespace through their own headers. I'm moving it into a new loopback_socket.h in the test support area. Here I include that header and pull LOOPBACK and loopback_socket in with using-declarations, so the call sites in this file stay as they are.

The helper has to behave the same after the move. It should still use EXPECT_TRUE and not ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. One catch carries over: if open fails, value() is still read after the failed expectation. The new header needs a matching source file, or inline definitions, plus a build entry for the test support target. Other tests that have their own copy probably should switch to it, which still needs a look. A quick check that the returned socket is bound to a nonzero loopback port would pin the behaviour down.